Peak memory during a run is higher than it should be. Writing the MTZ's rows pushes the peak up by about 27 MB. The cause appears to be small heap blocks that the measured-error curves take while the fit is finishing, which split the memory the fit had just freed. The peak should not rise for this reason, and results must stay exactly the same.

Separately, the prior refinement rounds turn the shell correction into a plain factor and then immediately take its log again. That round trip should go away without changing what the prior gives.

Today each MeasuredError::Curve bins intensities and variances into fixed arrays of kBins. It then builds two std::vector<double> members, at and value, holding only the bins with at least kLeast entries, and value_at interpolates over them. The rows are kept in a std::vector<Curve> of kRows. Those growing vectors are the small heap allocations that fragment the space the fit releases. The arrays already have a fixed upper bound, because no more than kBins bins can qualify. So I can give at and value fixed storage of kBins, track the number of filled entries in a points count, and hold the rows in a std::array. Nothing in the curves then touches the heap. The header comment should record why.

The interpolation has to behave exactly as before. It returns NAN with no points, and it clamps to the first or last value for a single point or when x is outside the range. Otherwise it uses upper_bound over at up to at plus points, minus one. MeasuredError::at still chooses the row when the row has three or more points and falls back to whole_ otherwise. finish now resets points to 0 before it fills. That also stops a second call from appending twice, which the vector version would have done. The method is renamed valueAt to match the file's other names. Each Curve grows to a few kilobytes, and the twelve rows together are tens of kilobytes held inline. Where a MeasuredError lives probably still needs a look.

For the prior, correctionAt interpolates linearly in log space and then exponentiates. The refinement lambda then calls std::log on the result. I'll make the log-space interpolation the core method, returning 0 rather than 1 when there are no shells. correctionAt becomes an inline exp of it in the header, which needs <cmath>. meanAt keeps using correctionAt, and the lambda in runOvoscale switches to the log form.

Tests should check three things. The curve interpolation matches the old results for empty, single-point, clamped and interior queries. The log correction equals log of the correction to rounding, with 0 for an empty prior. A refinement round produces the same fit as before.